The programmer's core is meant to have no window system, yet it still reaches into the main window's controls. Selecting a device clears and enables window fields, and the device-known check reads the list selection. Operations also decide whether to confirm, report and verify from a shared bitmask of quiet flags rather than from what the caller asks for. This makes the core awkward to drive from the command-line tool and from tests. I want the core to take its inputs as values and to touch the user only through the host. The window-specific behaviour should stay exactly as it is today.

Today COrioleCore::SelectDevice clears the window's fuse, lock and calibration fields whenever the row changes. For any row other than "(auto)" it then enables the ext/high/low fuse edits and the calibration controls according to the device's fuseMask and calibControls. ClearDeviceValues, EnableDeviceControls and the kCalibrationControls table all belong to the core and work through m_controls. IsDeviceKnown reads m_controls.ListSelection(). SelectDetectedDevice moves the list's selection to the detected row before it selects the device. EraseDevice tests quiet::kErase in m_nQuietFlags to decide whether to ask first and whether to announce the result. Every part of this that concerns the window belongs in the main window's layer.

I'll move that window logic into a new adapter that wraps the core. It owns the controls, the clearing and enabling of fields, and IsDeviceKnown. The adapter's SelectDevice keeps the same order: clear if the row differs from the core's current row, call the core, then enable unless the row is 0. The core's SelectDevice becomes plain state, just m_nDevice and m_pDevice. Auto-detection runs inside the core, so the core can't call the adapter directly. Instead I'll add an onDeviceDetected callback. SelectDetectedDevice remembers the previous row, selects, and then fires the callback with the row and the previous row. The adapter's handler selects the list row, clears on a change and enables on a nonzero row, which reproduces the old behaviour. The adapter must reset the callback in its destructor so the core never calls into a dead object.

I'm replacing the quiet bitmask with an OpOptions value. It holds timing, confirm, report and verify, plus a Quietly(timing) helper for batch steps. EraseDevice(const OpOptions&) asks only when confirm is set and shows kEraseDone only when report is set. Failures still go through RunFrame's own reporting. I'm also renaming CheckDevice's parameter from bTiming to timing while I'm here. I considered keeping the flags and adding a setter, but a global mask is hidden state that the CLI and the tests would have to reset between calls. Per-call options make each call say what it wants.

I also need a way to drop the read buffers and images after a device change, since they describe the previous chip. ForgetMemories clears m_pFlashRead and m_pEepromRead and resets m_imgFlash and m_imgEeprom. Callers can use it where that state would be stale.

Other code needs updating too. The header drops its MainControls include and the quiet namespace, and gains OpOptions and CalibOptions. Every caller that set m_nQuietFlags has to pass options instead; batch steps will probably use Quietly. The CLI builds its settings and steps against the new interfaces. The write and verify operations presumably take their file names and verify choice as arguments, with the adapter reading kFlashVerify and the file fields. I'll check each remaining use of m_controls in the core before I finish.

For tests, I want EraseDevice with Quietly to send the erase with no question and no message. With the default options, a "No" answer must abort before anything is sent. SelectDetectedDevice should pass the right previous row to the callback, and should work when the callback is unset. On the adapter side, selecting the same row must not clear the fields, and selecting row 0 must leave the enabled states untouched.